The channel lists and the directory list do not look or behave the same. Row heights depend on which list is shown: the USA channel list gets 350-twip rows, but the other region lists and the experimental list do not, so their height depends on what was shown before. On a narrow window, scrolling a channel list sideways also moves the CH column out of view, and the values can no longer be matched to their channels. Every row of every list should be 350 twips high. The first column should stay at the left edge, level with its rows, with its header title above it.

Right now `ChannelGrid` and `DirectoryListPage` each build their own `QTableWidget` on their panel, and the setup is nearly the same in both. Each one turns off editing, selects single whole rows, hides the vertical header and makes the font bold. Each adds a zero-margin `QVBoxLayout`, hooks `cellDoubleClicked` to its jump slot, and installs an `eventFilter` that treats Return and Enter as a double-click. The two copies have already drifted apart. The directory page sets row heights one by one while it fills, and it sets the header's default alignment. The channel grid only loops `setRowHeight` over the rows when the region is `Region::Usa`, and `ShowExpList` sets no height at all.

So the height bug comes from per-row calls made in some paths and not in others. Adding the loop to the missing branches would fix it for now, but the next list would break it again. The frozen CH column is the larger need. Doing it well usually means a second view laid over the left edge, sharing the model and selection and kept in step for vertical scrolling, row heights and the header. I do not want that logic written twice.

I will put all of this in one shared grid class, `ListGrid`. Its constructor takes the parent panel, the object name and the action to run on a double-click or Enter. It creates the layout, applies the common look, and handles the key press itself. Both pages then drop their `eventFilter` overrides and the includes they no longer need. In the headers, `grid()` returns a `ListGrid*` instead of a `QTableWidget*`. I will give it a `SetRowHeight` that probably sets the default section size, so every row created later gets the height as well. Each list path calls it before it fills the grid. That covers every region list, the experimental list and the directory list the same way, and the per-row loops can go.

A few details need care. The directory page adds its MMSI note label under the grid, so it has to reach the layout through `page->layout()` now that the grid owns that layout. It also keeps `setTabKeyNavigation(false)`, its `currentCellChanged` connection and its `setColumnCount(3)`. The directory page used to set the header's default alignment to `kCellAlignment`. I still need to check whether the shared grid applies that alignment, or whether the page has to set it itself. Callers that use `grid()` elsewhere should keep compiling, as long as `ListGrid` stays a `QTableWidget`.

The frozen column has edge cases. After `setRowCount` and a new height, the overlay's row heights have to match the main grid's. Vertical scrolling has to stay in step, even at the very bottom. The header cell above the frozen column has to show the first column's title. Hiding the grid while it fills, as `ShowRegionList` and `ShowExpList` do, should not leave the overlay out of step.

For tests, one test should show E, PI, PC and PU in turn and check that every row's `rowHeight` equals `qRound(350 / TwipsPerPixelY())`. That catches any order effect between lists. Another should shrink the window to its minimum size and show PU. It should then scroll fully right and fully down, and check at a point near the viewport's left edge that the view found there shows column 0. That cell should be in the same row as the main grid's `rowAt` and have the same text. The header just above that point should report logical index 0.